When a Scala .kbm keyboard map is damaged, the tuning-file import quietly clamps the bad values and imports something the file never described. A value that is not a number or is out of range, a map that ends early, extra data, or a reference note on an unmapped key should instead make the whole map fail with an error. A scale read without a .kbm should still get a sensible default map, with one key per pitch, even when it has more than 128 pitches.

Today the header says the .kbm reader clamps out-of-range values, while the stand-alone readKbmFile rejects them. So one map can pass in one path and fail in the other. I want the import reader to refuse a damaged map whole. Its number parsing goes through strtol/strtod/atof, which accept trailing garbage. I'll parse through the shared TUN_Number helpers instead and add a check that a number fills the line or is followed by a blank or a '!' comment. The documented contract needs updating too: mapping entries are scale degrees 0..2047, unused ones are -1, and entries of numerators/denominators above noteCount are undefined. I stop filling that whole array in the constructor because it costs more than a small import, and only entry 0 needs a value.

For the no-.kbm case I add UseDefaultKeyboardMap, which resets the map and then maps linearly. For scales of more than 128 pitches, the linear map fills the keyboard, and the keys below the middle note wrap to the top degrees of the scale one period down. The importer that lays out steps has to cope with degrees above noteCount. Tests should pin rejection of each damage kind, the boundary 2047, a map that ends early, extra data, and the default linear map of a 200-pitch scale around the middle note.